When the library is compacted, other programs that ignore the lock file (the sqlite3 shell, scripts, database browsers) can commit in the middle of it. Today such a commit can be lost or refused. Every commit those programs are told succeeded should survive the compaction. The library should also stay the same file, keeping its mode, ACL and extended attributes.

Today the comment on ReplaceKeeping promises that the kept copy is exactly the content replaced. It does this by checking, under the write lock, whether another program committed after the copy was taken, and taking the copy again if one did. That approach assumes the copy can be taken first and checked afterwards. With programs that open the library fresh at each step, in WAL mode, with journal_mode=MEMORY or with the default journal, the window between the check and the replacement is probably where commits slip through or get refused. The new helper KeepLockedCopy reads the database's bytes through the handle's own sqlite3_file while SQLite's exclusive lock is held, so I take the copy inside the lock. I keep that lock until the new content is in, so there is nothing to recheck. Any other commit lands either before the copy, where the copy keeps it, or after the new content, where it stays.

The header comment now has to describe that ordering instead of the take-again loop. The part about raising with no copy kept on any failure stays as it is. The test runs other programs in all three journal setups at each step of a compaction. It pins down that every commit gets "ok" and is still in the library afterwards. It also checks that the inode is unchanged, that a hard link to the file reads the compacted content, and that the mode, ACL and user xattr survive, which is why AccessOf and RunTool are added.